There is no way to ask which disks the system can be installed on. Callers such as the installer need that list as disk names, appended after whatever they have already collected and ordered by disk number rather than alphabetically. Passing no list should fail cleanly.

The test already builds a fake machine and checks the existing enumerators. For example, TOVADiskEnumInternal fills an OwnedSzList and finds three internal disks. Nothing yet answers "where can the system go", so I am adding TOVADiskEnumSystemInstallable. It follows the same convention: it takes a TLIBCSzList pointer, returns 0 on success and -1 when the list pointer is null. I probably build it on the existing port-type enumeration instead of adding a separate scan. It appends to the caller's list and does not reset it, so callers can combine several enumerations.

Ordering is the subtle part. Names must follow disk number, and a plain string sort would get that wrong for mixed-length names such as "sdb" and "sdaa". I still need to confirm which bays count as installable on this fixture and whether an entry the caller already listed gets skipped or added again. The test pins down the rest. A pre-pushed "sdb" stays first, the count becomes exactly 3, and index 1 is "sda" and index 2 is "sdaa". A null list returns -1.